Each read the printer host makes from its store prepares its SQL again and takes its own read lock. A burst of reads, such as a value lookup followed by the printer's info, can therefore see different states when another process writes in between. I want two things. First, a caller should be able to ask that a run of reads all answer from one state of the store until it says otherwise or the printer itself writes. Second, statements should be parsed once and reused. Neither may leave a read held open that keeps other processes from checkpointing the log.

Today `Store::run` calls `sqlite3_prepare_v2` on every call, steps the statement and finalizes it. Every read is its own implicit transaction. `HostPrinter::getData` runs its SELECT on `printer_data` directly, and `missingPrinterOr` calls `findPrinter` fresh each time. Nothing ties successive reads to one state. If another process updates a value and the printer's port between two calls, one caller sees half of each. Parsing also costs more than running most of these small statements, so repeating it on every call is waste.

The store side gets a snapshot that begins, is ended explicitly, and is also ended first thing in `transaction`, so the printer's own write ends it. The snapshot carries a number that no earlier snapshot of the store had. `HostPrinter` keeps what it read, meaning the printer record, the driver and values keyed by lower-cased name, only while that number stays the same. I prefer this to caching in `HostPrinter` alone: without a shared read lock, the cached values and fresh reads could come from different states, and nothing would say when the cache goes stale. Keying values by ASCII-folded name matches how the schema compares names. Otherwise a lookup of "v" would miss the kept "V", and a second query could give a newer answer inside the same snapshot.

For statements, `statementFor` keeps prepared statements by their SQL text, with `SQLITE_PREPARE_PERSISTENT`, up to `kMaxKeptStatements`. There are edge cases. A statement run from inside its own row callback is still busy, so that call gets a fresh statement it owns and finalizes. Past the cap, the same thing happens. The risk with keeping statements is that one left mid-step or in an error state holds its read open in WAL mode and blocks checkpoints. So `run` resets and clears bindings in a scope guard, which also covers a callback that throws. A failed step, such as a duplicate insert, has to leave the statement reusable. The destructor ends any snapshot and finalizes the kept statements before closing.

The tests pin this down from the outside, using a second connection that writes the way another process would. For the snapshot, I check the following. After the first read, another writer's update, insert and port change are invisible, including under a differently cased name. Ending the snapshot shows all three. A `setData` inside a snapshot ends it (`snapshot()` returns 0) and reads back what was written. The state is the one of the snapshot's first read, so deleting everything after that read changes nothing until the end. Once the snapshot ends, the value is gone and `getData` reports `kErrorInvalidHandle` because the printer was deleted.

For kept statements, I run the same SELECT nested inside its own row callback and expect the full cross product, "PP", "PQ", "QP", "QQ". This proves the busy statement was not reused. Adding the same port twice inside `transaction` should fail the second time with `kErrorInvalidParameter`, which I expect is how the store maps the constraint failure. A third add must then succeed, showing the failed statement runs again.

Last, a `wal_checkpoint(TRUNCATE)` from another connection must report busy as 0. That proves that statements which ran, and ones which failed, hold no read lock. I put the outside write in a small helper so the snapshot test can call it, and it asserts each SQL succeeded so a broken setup cannot pass silently.